Every place that reads a held powerup's passive bonus spells out the same nested call by hand. This happens in damage, fire rate, speed, vampirism, max health and max shield. It is noisy and easy to get wrong with a mismatched index. The lookup should be written once so each stat reads cleanly.

Right now damageMultiplier and fireRateMultiplier each compute the powerup factor as powerupBonus(k, powerupStrength(p.powerups[k])). The same shape repeats in speedMultiplier, in the vampirism leech inside damageEnemy, and in PlayerState::maxHealth and maxShield. The index appears twice in each expression. A copy-paste slip could pass one powerup's strength with another's bonus and nothing would flag it. I want one member on PlayerState that takes the index once and returns the fraction. I also want every caller, these two multipliers included, switched over in the same pass so no old-style call lingers.

I'm making it a member rather than a free helper because the powerups array already lives on PlayerState. That also lets maxHealth and maxShield call it without qualification. Behaviour must not change. A test should check that damage and fire-rate multipliers come out the same with zero-strength and nonzero Might and RapidFire powerups.